Any program that opens a modal dialog through DialogBoxParam gets -1 back at once, whether or not the template exists, so options, about and similar dialogs never appear. Such programs also cannot compile or run the usual dialog code: reading and setting control text, checkboxes, combo and list boxes, up-down spinners, focus, enabling, dialog units, and F1 help. We want these dialogs built from their templates and run modally as on Windows, without rewriting the programs. Tests should also be able to drive a dialog headlessly and watch what it does.

Today the header declares DialogBoxParamA with a comment saying it returns -1 while no dialog manager is built, for a missing template and a present one alike. Nothing around it exists. There is no EndDialog, no GetDlgItem and no SendDlgItemMessage. The control styles and messages are missing too: no BS_, SS_, ES_, CBS_, LBS_ or UDS_ values, and no WM_INITDIALOG, WM_COMMAND or WM_NOTIFY. A dialog procedure written against the real API cannot even be compiled, let alone shown.

I want the program's own dialog procedures to work unchanged, so the header has to supply the Win32 surface those procedures use. That means the NMHDR, NMUPDOWN and HELPINFO structures with their pointer aliases. It means the extra window styles, the dialog and control message numbers, and the functions, all with the values and signatures programs expect. Building each dialog by hand in a toolkit would mean a second implementation for every dialog, so that is not the way. A few numbers look odd but are correct: WS_MINIMIZEBOX has the same value as WS_GROUP. UDN_FIRST has to be written as unsigned arithmetic, 0U - 721U, so that UDN_DELTAPOS compares properly against NMHDR's UINT code.

The comments need to state the semantics precisely, because callers rely on them. DialogBoxParamA still returns -1 for a missing template or a dialog that cannot be shown. It disables the owner while it runs, and DS_CENTER centres the dialog on the screen when there is no owner. GetDlgItemTextA copies at most size - 1 characters plus a NUL and returns the count. EnableWindow returns whether the window was disabled before. GetDialogBaseUnits must report the dialog font's units rather than the system font's, so that it agrees with MapDialogRect; otherwise code that lays out controls by hand would drift from the template's layout. InitCommonControls only has to register msctls_updown32, since the other classes are always present. WinHelpA opens an HTML page in the desktop viewer, detached, and does nothing for HELP_QUIT. A missing file or viewer is reported in a message box and returns FALSE.

Other code has to change along with this. The backend interface needs the control style and id in NativeWindowParams, plus ControlChanged and DialogFontUnits, which default to MS Sans Serif 8's 6 by 13. It also needs OpenHelp, DialogEnded, TimerChanged, and a DialogIdle hook that can stop a modal loop. The implementation of the dialog manager and the controls probably lives in a dialog_controls module that still needs writing. RegSetValueEx should notify a write observer, so that tools tracing a run can see what a dialog stores.

For headless tests, the modal loop runs on the test's thread. A driver, called whenever the loop has nothing to do, performs the user's actions: ClickControl, PickEntry, TypeText, PressArrow, PressDialogKey and PressCloseBox. When the driver has no more to do, GetMessage returns -1 and every open dialog gives up, so DialogBoxParam returns -1. Without any driver, an idle dialog loop gives up at once. That keeps a test from hanging forever on a dialog it forgot to script.

Tests should pin down several things. The result passed to EndDialog comes back from DialogBoxParam, and the owner is disabled during the loop and enabled afterwards. A missing template gives -1. Running out of driver actions gives -1. Clicks, picks and typed text reach the procedure as the right WM_COMMAND and WM_NOTIFY notifications. GetDlgItemText truncates at size - 1. GetDialogBaseUnits and MapDialogRect agree. WinHelp records its requests and reports a missing viewer.